The C++ sources no longer follow the project's formatting style, and this file shows it. The language table's columns are aligned unevenly, and the short accessor functions sit on single lines where the style wants a body block. Any run of the formatter therefore produces noise that buries real changes in review. Bring this file, and the others that drift the same way, back to what the configured formatter emits, with no change in behaviour.

The kLanguages table maps each Language value to a code and a display name. Entry 0 serves both Auto and out-of-range values, and the initializer packs four entries per row. The padding after each entry is hand-tuned and inconsistent, so the columns wander: "Portuguese" and "Indonesian" push their neighbours out of line. language_code and language_name are one-line functions whose bodies sit on the signature line. The other sources drift the same way. There are access specifiers at column zero, if/else and case bodies on the same line, trailing comments misaligned, and include order in the unicode source. This all looks like the formatter's rules not having been applied. I should probably confirm in the project's format config that short functions are not allowed on one line and that consecutive initializers are aligned.

Fixing this by hand per file would drift again, so I'll run the formatter over every file and accept its output wholesale rather than cherry-pick. Realigning the table by hand to some other layout would just be undone on the next run. The key constraint is that no tokens change. The order of table entries, their codes ("gaa", "fat" and so on), and the count of kLanguageCount + 1 entries must stay exactly as they are. The existing tests for language_code, language_name and language_from_code, including the round-trip and the Auto fallback, should pass untouched. A useful check is a format-check run in CI that fails on any diff.